When planetarch starts with no display available, for example over SSH or from a plain console, Qt aborts the process and leaves a core dump. It should instead print one clear line saying no display was found, name the missing variable, and exit with status 1. Until it knows a window can open, it should create no lock and write no settings.

Right now main builds QApplication straight after the command line is handled. When Qt's xcb or wayland platform has nothing to connect to, Qt calls a fatal message and aborts. The user sees a crash and a core file, not a hint. I want a pure rule in the startup rules header so it can be unit-tested without Qt's GUI. It takes the platform list (from -platform or QT_QPA_PLATFORM, split on ";" with ":" arguments stripped), DISPLAY and WAYLAND_DISPLAY. It returns the line to print, or nothing. An empty name means Qt's default, which can use either variable. xcb needs DISPLAY and any wayland* name needs WAYLAND_DISPLAY. Any other name, such as offscreen or vnc, needs neither, so it passes.

Checking the variables catches only a missing display. A DISPLAY that names no server, or a plugin that will not load, still aborts. So main also installs a message handler around the QApplication construction. It lets Qt print its own message, adds our line, and calls _Exit(1). main then has to build its own argc and argv for Qt from the command's Qt arguments. Tests should cover the default, xcb with arguments, wayland-egl, a wayland;xcb fallback with and without DISPLAY, and offscreen and xcb;vnc needing nothing. They should also run the real process with an unreachable DISPLAY and with a nonexistent platform.